Once there are no playlists, every browsing screen should show the welcome screen instead of the catalogue. The keyboard test that walks the live list and plays with Enter assumes a list is visible without any playlist. It needs to run with an active playlist, so it exercises the real list and its guide request.

The arrow-key test builds a default `FramedApp` and then sets a live catalogue and the Live browse screen. It presses Down and checks that no guide job was queued, noting "no provider login without an active playlist". After the welcome screen starts replacing every browsing screen when the library has no playlists, this setup no longer shows the live list at all. The test would then check behaviour that no longer exists. The fix is to give the app a `Store` with one playlist, `xtream_playlist(1)`, and construct `FramedApp` from it. I'm not faking the screen or bypassing the welcome, because that keeps the test on the path users actually take.

With an active provider playlist, the selection really does request the selected channel's guide. So the first Down should leave exactly one guide job where the test used to expect zero. I'm keeping the assertion that the first Down selects index 0. The rest of the walk, reaching index 4 after four more presses and then Enter playing, should behave as before. Other tests that build browse screens without playlists probably need the same treatment, so they still need a look.